Error reporting is split unevenly between the platform layers. Each platform builds its own "prefix: text" error lines, and on Windows the text for a system error code comes from the C runtime's strerror, which does not describe Win32 codes. Search-open failures and output-write failures arrive as ready-made strings. The shared code should decide how every failure is worded, and Windows should describe errors in its own system text.

Today the Windows adapter's reportError looks up text with std::strerror(code), special-cases ERROR_ENTRY_CHANGED, and hands the joined line to win32::writeErrorLine. The POSIX adapter repeats the same logic with fprintf. For Win32 codes, strerror probably gives the wrong meaning. openSearch also returns its reason as a preformatted whyNot string, and nameOutputFailure takes only a prefix. So the wording lives in each backend and cannot be shaped in one place. My plan is to shrink the platform surface: reportLine writes a finished line, systemErrorText(code) returns only the system's words (win32::systemText on Windows, strerror on POSIX), openSearch fills a SearchFailure, and nameOutputFailure takes OutputFailureWords. Shared code then composes every message. I am also renaming win32::calendarOf to toCalendar and writeErrorLine to reportLine, so the internal names match the interface methods they back.

This header has to follow those signatures, and so do search.cpp, the output code and the time code behind it. pathPrefixLength leaves the platform interface in favour of a prefixLength on the search itself, but the win32 declaration stays for now. I still need to check which callers relied on reportError's ERROR_ENTRY_CHANGED text, so that the message moves into shared code. The fake platform needs the same structured fields. Tests should pin that a Windows failure shows system text rather than CRT text, that the "changed since listed" wording still appears, and that a failed search open or write is reported with the words the shared layer supplies.